Overwrite and Append in the record file do not finish the same way. An overwrite drops its rollback journal right after writing, before the file is closed. So when the close then fails, the save is reported as failed while the new record may already be in the file. An append keeps its journal until Close. But if the folder flush after the journal's removal fails, nothing is left to take it back. I want both kinds of change to be complete only once the file is closed and the journal is gone for good. A failed change must never be in the file, and a change that returned must still be there after the file is reopened.

Today Overwrite writes and flushes its journal, writes the record, then removes the journal and syncs the folder, all within the call. If any of that throws, it tries settleJournal(false) to put the old record back. Append is different. It writes a journal holding the old length, remembers lengthBeforeAppend_, and leaves the journal in place. completeAppend finishes it at Close or at the start of the next change, and takeBackAppend undoes it on failure. So the two paths promise different things. For an overwrite, the journal is already gone when the file is closed. A close that fails, which can be the first sign that the write never reached the disk, then leaves a reported failure with the new record possibly in the file. The flow tests currently work around this by skipping the archive check when the fault is on an overwrite's Close. For an append, a failed folder flush after the removal is reported as Appended, with no journal left behind.

I will make both changes pending until Close, or until the next change begins. Each change records what it would take to put things back: the offset, the old record for an overwrite or the length to cut back to for an append, and the journal bytes. Overwrite and Append then share one write path, and beginChange calls a general completeChange instead of completeAppend. A small helper puts the file back either way, by truncating to the old length or rewriting the old record, then syncing. Keeping the journal bytes matters because of one case. If the removal goes through but the folder flush after it fails, I cannot know whether the removal is durable. So I write the journal again and take the change back. If the file cannot be put back, the journal stays, and the next open or the retry restores it. The flow test for an append whose cut-back also fails then sees a failure in every case, and its retry stores the record once.

The other way the code suggests is to keep Overwrite self-contained and just move the journal removal after a close inside Overwrite. That would mean closing and reopening the file, and with it the lock, on every overwrite. It would also still leave the two kinds of change with different rules. Deferring both to Close gives one rule, and that rule is what the header comment will now state.

The consequence is that after an overwrite the journal exists until Close. So does anything reading the raw bytes of the file. Read through the RecordFile should still see the new record. The test where a new overwrite first restores a cut-short one therefore needs a Close before it compares ReadFileBytes and checks that the journal is absent.

In the journal test, I will run the overwrite and the append through the same expectations. Each starts from a fresh copy of the original file. Between the change and Close, the journal exists. The step sequence covering the change and the Close is the same for both: write, flush the journal and its folder, write and flush the record, remove the journal, flush the folder. The journal's size is 28 + kSlip + 32 for an overwrite and 28 + 32 for an append. The record write is kSlip bytes. After Close the journal is gone and the file holds the expected records. I will assert the step count before indexing into the steps.

The kill-at-every-step test for an overwrite has to cover the Close as well, since that is now part of the change. It should start from an archive that already holds x as record 2, with a no-op first change, and kill during an Overwrite of y followed by Close. That way every kill point, including the journal's removal and the folder flush, leaves each record whole, and there is no journal when the file is reopened.